The JSON tree builder converts numbers with floating-point std::from_chars. The fuzzing build uses an older libc++ that lacks this, so the file does not compile there. JSON number handling needs to work in that build too, and overflow still has to be reported as an error.

Number in JsonTreeBuilder appends the raw number text and parses it with std::from_chars into a double. On result_out_of_range it treats underflow as zero or a subnormal and reports overflow as an error. Other parse failures become a syntax error. libc++ before version 20 has no floating-point from_chars, so the fuzzing build cannot compile this. I'd rather not drop from_chars everywhere, since it is locale-independent and exact. So I'll guard on _LIBCPP_VERSION < 200000 and keep the current path for every other library.

On the fallback I use std::strtod on text.c_str(). In the "C" locale it reads a JSON number the same way. Underflow already yields zero or a subnormal there. Overflow gives infinity, which I check with std::isinf and map to exponent_overflow. I skip the syntax check because the JSON parser has already validated the text. This relies on the process keeping the "C" locale, which probably needs a look. A test should pin down that huge exponents fail and tiny ones read as zero.